HL7 analyzers that accept pushed orders cannot be sent any today. The lab can only receive results and acknowledge them. It should be able to push each received order to such an analyzer, and it should be able to tell whether the analyzer accepted it. Without this, staff must key orders in at the instrument.

The HL7 header today covers the inbound side only. It reads incoming messages, reads the sender name, and builds our own acknowledgement (AA, AE or AR with a reason) in the message's encoding characters. Nothing can write an order, and nothing can read the analyzer's answer to one. I am adding an order builder, OML^O21 version 2.5.1. It writes one PID for the patient, then an ORC (NW, accession as placer number) and an OBR for each test. Each OBR carries the accession in OBR-2, the analyzer's code in OBR-4 and S or R for urgency in OBR-5. The caller supplies MSH-10 so the acknowledgement can be matched back to it. For the return path there is a small Acknowledgement struct with code, control id and text. It counts as accepted only for AA or CA.

read_acknowledgement returns nothing unless MSH-9 is ACK. It reads MSA-1, MSA-2 and MSA-3, and it yields an empty acknowledgement if no MSA segment is found. Names and codes must be escaped in the message encoding. The listener config now gets orders=push and push-every, refusing push for ASTM and push-every values outside 1 to 3600. Tests should check those refusals, the segments an order produces, and that AE or CR acknowledgements are not treated as accepted.